tokenar-cli can list and format containers, but it cannot take a damaged tape image or a recording and write its files out again as a clean cassette image. Users want a `rewrite TAPE -o CLEAN.cas` command for this. It should warn about the damage it reads around rather than fail silently, and it should never leave a half-written output.

Today the header declares WarnOfDamage, ListContainer and FormatContainer. Format throws UsageError only when no kind claims the suffix. I am adding RewriteTape next to them and updating the file's opening comment to name rewrite. RewriteTape refuses an output whose suffix names a kind other than cassette. It refuses an output that is the same file as the input. It opens the input as a container and hands it to the cassette code to be written again. It reports the problems through WarnOfDamage and returns cliProblems, exit status 1, when there is damage. Format also gains --rate and --bits for recordings. Using those on another kind is now a usage error, so its comment has to say that too.

The dispatcher sends rewrite down the same path as format, so a UsageError turns into cliUsage. The command-line parser needs the new command and the new options. Tests should cover these cases: a wrong -o suffix gives a usage error; input and output being the same file is refused; a damaged tape yields warnings and status 1 while still writing the output; and a clean tape gives status 0. Whether WriteWholeFile really replaces the output only once the write is complete still needs a look.